An in-patient's receipt can pay the same examination twice for the same amount but different quantities, for example 1 x 2,800.00 and 2 x 1,400.00 (2,800.00 in all). When the cashier takes such a receipt through the out-patient window, each request has to be stored against the paid line with its own quantity and amount. It must never take the other line just because the amounts agree. Otherwise the paid flags and the stored request rows disagree with what the receipt actually paid. The out-patient cash-entry path needs the same behaviour, and tests should cover both.

The test AnInPatientsPaidRequestCarriesTheFiguresItsReceiptPaid already covers a receipt, OR104563, that paid WC004 twice with different figures: 1 x 2,800.00 and 3 x 8,400.00. Those two lines differ in both quantity and amount. A matcher that looks only at the amount, or only at the quantity, would still pass that case, so it does not show that both figures are compared. The gap is a receipt whose lines share an amount and differ only in quantity. That is the case where a request for 2 x 2,800.00 could wrongly claim the 1 x 2,800.00 line. Probably the matching of request lines to paid lines keys on the amount, or gives it too much weight. That part of the matching still needs a look to confirm exactly where it happens.

The production fix should make a request line take a paid line of its code only when both quantity and amount agree to the cent. The test comment on the CashEntry side already describes that rule. I prefer stating that rule outright over special-casing equal amounts, because equal amounts are simply one way a one-figure match goes wrong. Both the in-patient path through frmOutPatient and the out-patient cash-entry path have to obey it. The CashEntry test gets a matching receipt, OR7005, which pays WC005 as 1 x 1,600.00 and 2 x 1,600.00.

In this file I add OR104564 to AQUINO's assessment rows, with one WC004 line at 1 x 2,800 and another at 2 x 2,800. I update the seed comment and the test's header comment to mention the same-amount case. I do not copy the OR104563 block. Instead I run one loop over pairs of receipt and expected second-line figures: "3 x 8400.00" for OR104563 and "2 x 2800.00" for OR104564. A SCOPED_TRACE on the receipt number tells me which one failed.

Each pass of the loop repeats the same steps. It first asserts that grid row 2 shows the second line's figures. It then empties row 1's code with a click, typing nothing and pressing Escape, saves, and expects "Requests have been saved." At that point paidLines must read "WC004: WC004:Y", meaning only the second line is taken. Next it reopens the receipt and checks that row 1 still shows "1 x 2800.00". It saves again and expects "WC004:Y WC004:Y".

The request rows pin down the stored figures. The existing check for OR104563 stays. A new check for OR104564 expects a row with 2.0 and 2800.0 followed by a row with 1.0 and 2800.0. If the first save had taken the 1 x 2,800 line, the flags would come out in the wrong order, or the second save would find nothing left to take.

In the CashEntry steps I also want the refusal case. After 2 x 1,600.00 is saved under OR7005, asking for 2 x 1,600.00 again has to be refused, naming the figures still paid, 1 x 1,600.00, and saving nothing. A final 1 x 1,600.00 request must then complete both lines. A refusal that is driven only by the amount would miss exactly this case.